Today, loading the stored pending changes deletes their files as it reads them, so a crash or a failed commit after loading can lose the list. A stored entry with no action type also loads as action type 2, with no local folder, instead of being refused. Entries that cannot be sent as stored should be skipped, with a warning that names the file and the reason. They should be kept aside for the administrator and left untouched by later saves. The sound entries around them should still load. Reading should leave the folder as it is until a commit sends the list.

Right now `LoadFilesNeedingCommiting` passes the pending-changes folder to `LoadFromFolder`. That reader deletes each file as it goes, and the existing test confirms it by checking that the folder is empty after a load. The window relies on writing the list back when it closes. The command-line session works around the deletion another way. It hard-links or copies every `.fnc` into a per-process snapshot folder and reads from that. It then compares its own signature of the list to decide whether to store it, and deletes any numbered files above the new count. Both the session and the interface need the same rule: the files on disk stay the list until someone changes or sends it.

The second problem is how the reader handles a bad entry. A file with no `ActionType` currently loads as action 2 with an empty `SrcFolder`, and the test `storedEntryWithoutActionTypeLoadsAsTwo` pins exactly that. That silently turns an incomplete record into an action the user never asked for. The reader should decide whether each stored entry can actually be sent. If it cannot, the reader should skip it, record a message, and move the file into an `unreadable` subfolder so the administrator can look at it.

I'll move the signature logic into `TDBInterface` itself. Loading records what was read. Saving writes only when the list differs, or when the list already held entries before the read. With that in place the CLI snapshot code and its leftover-file cleanup can go, and the session simply warns about each entry in `PendingProblems`. I'm not going to reject the whole folder over one bad file. One truncated file should not hide every other pending change, and the order of the good entries has to survive a gap in the numbering.

The cases I want to reject, each with a reason word in the message:
- A missing or unknown action, such as 7, gets "action".
- A file cut off mid-key gets "action" as well.
- A missing server folder gets "server folder".
- A server folder of just "/" gets "server folder".
- A server folder that climbs out with ".." gets "server folder".
- A missing `SrcFile` gets "file name".
- An upload with no local folder gets "local folder".

A delete needs no local folder, so that check applies only to uploads. The message should name the full path of the original file, so the administrator can match it to what was set aside.

The command-line session also gains a call to finish an interrupted write batch before reading. There is a `pending drop` command as well, which calls `SaveFilesNeedingCommiting` directly and so depends on the new change detection.

The round-trip test should stop expecting an empty folder and instead expect all twelve files still there. The old action-type-2 test becomes a data-driven test over those bad contents. It writes two good entries, puts the bad content at `2.fnc` between them, and copies `1.fnc` to `3.fnc` with the name changed to `102.xml`. It then checks:
- Only `100.xml` and `102.xml` load, in that order.
- There is exactly one problem, and it mentions both the path and the reason.
- The `unreadable` folder holds one file whose bytes equal the original content.

After adding `103.xml` and saving, there should be three `.fnc` files and the set-aside copy should be unchanged.